The four position getters on Form (Left, Top, Width, Height) each repeat the same test: whether the twips remembered from the last Move still apply because the window has not been moved since. Having the rule copied four times makes it easy for the copies to drift apart. I want one place to state it, with no change in behaviour.

Right now each getter reads outerPixels() once into a local. It returns the stored twips value from m_lastMove when that optional is set and its recorded pixels equal the current outer geometry. Otherwise it converts the pixel coordinate through twips::fromPixels. The intent is that a Move's exact twips survive as long as the window stands where Move put it, so rounding to pixels does not leak back to callers. The same condition is written out four times. I'll add a private const helper, standingMove(), declared in the header beside TwipsRect with a comment saying what it means. It returns a pointer to the stored TwipsRect when the condition holds and null otherwise. Each getter then picks its field or falls back.

A pointer into m_lastMove is fine because the getters use it at once and nothing in between changes m_lastMove. The one small cost is that outerPixels() is called a second time on the fallback path when m_lastMove is set. Both calls read the same geometry within one getter call, so the result is the same. Existing tests should pass unchanged. A useful check is that after Move the getters return the exact twips. After the window is moved or resized some other way, they should return the values converted from pixels.